The test helpers pull in POSIX-only headers such as csignal and sys/resource.h, so the test suite does not build on Windows. Tests that need permission bits, root, file size limits or fork should skip there and say why, so the rest can run on Windows.

Today this shared test header always includes csignal and sys/resource.h and defines withFileSizeLimit on rlim_t and SIGXFSZ. Any Windows test that includes it fails to compile, even if it only wants readBytes or the real-file skip. The fix is to guard those includes and the helper with Q_OS_WIN. Rows that depend on that POSIX behaviour need a uniform way to skip with a reason. I'm adding a SKIP_ON_WINDOWS(why) macro: it is QSKIP with a "skipped on Windows: " prefix, and on other platforms a do-while(false) no-op so it stays a single statement. I chose a macro over scattering #ifdef QSKIP in every row because some rows sit inside if/else branches of a data-driven test. QSKIP has to expand inside the test function, so an inline function would not work.

Other files need the same treatment. The fork helper class and the platform and startup tests have to guard their POSIX includes and helpers. They need Windows counterparts, such as QFile::setPermissions instead of chmod, and a ReadWrite open instead of flock. The startup test should include this header to use the macro. As a check, the Windows build should compile, report these rows as skipped with their reasons, and the POSIX runs should behave as they do now.